When a search or an operation ends with a port error, the main window only says "Comport Error, Comport may be in use by another application." The log says nothing more. That text is often wrong. The device may have been unplugged in the middle of a probe, the port may be held by another program, or the tablet may have answered with nonsense. The user has no way to tell these apart. The window should show the actual reason on a line below the usual text, and the log should say it too. A reason left over from an earlier failure must not carry over into a new search or operation.

Today Report_Port_Error shows Port_Error_Text() in ErrorMsg and logs "Comport Error, Refreshing System Info". It then closes the port, runs the search animation and Refresh_System_Information, and shows the same fixed text again, because the refresh clears the main window. Nothing records why the port failed. The port object is gaining First_Failure and Clear_Failure. The session is gaining a Failure_Reason for failures that are not port errors, such as a garbled size answer. So the reason exists somewhere, but this report never reads it.

I plan to add an overload Port_Error_Text(reason) that appends CR and the reason when the reason is not empty. I also plan a Port_Failure_Reason(session) that prefers s.Failure_Reason and falls back to s.port.First_Failure(). Report_Port_Error must take the reason before it calls Refresh_System_Information. The refresh opens every port again, and those failed openings would otherwise overwrite or confuse what the port reports. Taking the port's first failure, not its latest one, matters for the same reason. In the vanish case, the probes that run after the hang-up fail to open with "does not exist", and that is not the real cause. The reason then goes into both Show_Error calls. It also becomes a log line of its own, "Com N, <reason>", right after the Comport Error line, but only when the reason is not empty. That way an unknown cause keeps the old output.

Stale reasons are the edge case to handle. I add Forget_Failure, which clears both the session reason and the port's reason. Search_Port calls it before the probes run, and Restore_Factory calls it on entry. Restore_Factory on a closed port has no port failure to report, so it sets its own Failure_Reason saying the port is not open and must be searched first. Its first Show_Error keeps the plain text. Other callers of Report_Port_Error probably need the same Forget_Failure at their start, and I still need to check them.

The tests should pin down several things. A busy port must give the two-line ErrorMsg text and the extra log line. A device that vanishes mid-probe must report the input/output-error reason, not the later "does not exist", both in the window and in the log. A garbled answer on a healthy port must show its session reason below the port-error text.